The engine's internal header, the one that tests and the benchmark use, also carries helpers that only the plain reference transcriptions use. These are the colour-count ordering and the opaque-pixel point gathering. That clutters the interface the fast steps are checked through. The header should list only the real engine steps, grouped in pipeline order, and each reference-only helper should live with the code that uses it.

Today the shared steps header declares `ColorCount`, `sort_color_counts`, `Point` and `opaque_pixel_colors` among the engine's steps. They are probably defined in some other source file, and I still need to check whether anything besides the reference transcriptions calls them. The reference file uses `Point` in `squared_distance`, and it also uses the others when it collects opaque pixels and orders histogram entries. I'm moving all four into the reference file's anonymous namespace. That keeps them internal and stops them from being part of the tested surface. The ordering stays the same: higher count first, then the smaller RGBA bytes. Comparing the `std::array<uint8_t,4>` with `<` gives exactly that unsigned lexicographic order, so I need `<array>`. `opaque_pixel_colors` multiplies width by height in `uint64_t` and skips pixels whose alpha is zero.

The old definitions elsewhere have to go, or they would still compile as unused external functions. The fast k-means code must not depend on the header's `Point` any more. The new nearest-centroid code works on plain floats, which looks consistent with that. The existing tests should pin this down: the reference and fast quantize and resample results stay bit-identical, and ties in colour counts resolve in the same order.